Looking up an item by code fails for some old records. Rows written by older programs sometimes have spaces around the code in the barang table. Typing or passing such a code never finds the item, because the lookup only searches with the trimmed code. The party lookup (customers and suppliers) has the same problem. Both lookups should still prefer the trimmed code, but fall back to the code exactly as given when that finds nothing. Separately, paging through the item list by name is slower than it needs to be on large tables. It should stay in the same order and not skip or repeat rows.

Today readActiveItem runs one query against barang, matching `kode = ?` with code.trimmed() and requiring Status to be the active value. A row whose stored kode carries leading or trailing blanks can never match, because the trimmed parameter differs from the stored value. Trimming is still right for the common case of a user typing stray spaces. So I keep the trimmed lookup first. Only when it comes back empty, and the given code actually differs from its trimmed form, do I run the same statement again with the raw code. Holding the SQL in a local string lets both attempts share it, and making row non-const lets the fallback overwrite it. The guard avoids a pointless second query for clean codes. The party lookup follows the same pattern with eachRow, checking whether the optional is still empty. I considered matching on a trimmed column in SQL instead, but that would probably defeat the index on kode for every lookup. It would also change which row wins when both a clean and a padded code exist.

In itemPage the keyset condition after a previous page is `nama > ? OR (nama = ? AND kode > ?)`, with ORDER BY nama, kode. A top-level OR like that probably keeps the planner from using the nama index to seek to the start point, so it may scan from the beginning. I rewrite it as `nama >= ? AND (nama > ? OR kode > ?)`. The first conjunct gives a plain range bound the index can seek on. The second drops rows with the same name and a code not greater than the last one shown. Under nama >= after->nama, "nama > X OR kode > K" selects exactly the same set as before, so the parameter list stays the same three values in the same order. One thing still needs checking. The ordering comparison and the equality implied by >= must use the same collation the ORDER BY uses. The tests expect name order without regard to case, so I should confirm the column's collation makes both agree.

The rest is formatting only: the itemPrice switch collapses to one-line cases, and the itemPage signature and its SQL string are rewrapped. Behaviour there stays the same.

Tests should pin down two things. First, that an item stored with a padded code is found when that padded code is passed. Second, that a clean code passed with extra spaces is still found by its trimmed form. Inactive padded rows must still be excluded. For paging, a walk through the list in small pages, including several items sharing one name, should reproduce the full ordered list with no gaps or duplicates.